The test picture fixture builds its byte image by hand. A private two-byte writer is called field by field, the 44-byte parameter block is assembled in its own buffer, and the result is then glued onto the output. This is noisy and easy to get wrong when a field is added or resized. I want the serialization to read as a plain list of fields in file order. The bytes must stay exactly the same, so every parsing and report test keeps its meaning.

Today bytes() fills `out` with the header and grey pixels. It then calls put16 for each palette word, builds a separate `block` (unit and greys as single chars, temperatures cast to quint16, machineId split into low and high words, six coordinates, sixteen 0xEE filler bytes, then version), asserts the block is 44 bytes, and appends it followed by `tail`. The little-endian detail lives in put16, and the width of each field is decided by the cast at each call site.

I'd rather open a QDataStream on `out` in Append mode, so the header and pixels already written are kept. I set it to little-endian and stream the palette and the parameter fields directly. The filler and `tail` go in through writeRawData, so no length prefix is emitted. That removes put16 and the intermediate buffer. The catch is that QDataStream writes each value at its declared type's width rather than at a cast. So unit, maxTemp, minTemp, maxGrey, minGrey, centreTemp and emissivity must be declared with the on-disk widths: one byte for unit, the greys and emissivity, two bytes for the temperatures. Those member declarations still need a look. The machineId halves keep explicit quint16 casts. The order of the coordinates and of version after the filler stays the same.

Because the per-block size check disappears, I replace it with an assertion on the whole output: its size must equal layoutSize() plus the tail's size. A wrongly typed field then trips immediately instead of silently shifting every later byte. Beyond that, the existing parsing tests are what pin byte-for-byte equivalence, since they decode these fixtures and compare temperatures.